Several test files each carry their own copy of the code that renders a text as an engine-1 QR picture, and some also copy the code that serialises an image to bytes in a given format. The copies differ only in size and in small details. The tests should share one helper for each job, so a fix or a change lands in one place. The X-screen tests also repeat the same press-and-release drag steps, and want one shared way to make that drag.

In this X-screen helper header, symbolPicture renders text through qr::createQrPicture at a fixed "Q" level, turns the text into GB first with text::toGb, and loads the resulting BMP bytes into a QImage. The same few lines appear, slightly varied, as symbolImage, symbol and engine1 in the command-line, clipboard, file and hostile-file tests. Some of those files also repeat an encoded helper that writes a QImage into a QBuffer. I am gathering these into a shared support header that provides engine1Picture(text, side) and pictureBytes(image, format, quality). The size stays an explicit argument because the callers need different sides: 300 here, 600 in the recognition tests. One copy passes "BMP" to fromData and the others do not. The shared helper must load the BMP correctly either way. The gif special case in the file tests stays local, since only that file writes GIFs. Here I only include the new header and let showSymbol call engine1Picture(text, 300). That removes the QrEncoder.h and Text.h includes, if nothing else in the file needs them.

While I am in this file, I am adding dragOver. It calls pressAt, then settles about 120 ms so a few timer ticks draw the outline, then calls releaseAt and settles again. That lets the capture tests say what a user does. A test should still read back each text rendered through the shared helper at both 300 and 600, the same way as before.